The world-state JSON reports only the common fields for each boss: alive, hit points and world position. Anyone inspecting or testing boss fights cannot tell what a boss is actually doing. The mole boss's stun and underground state, and their timers, are missing. So is whether the swine's spear and the wasp's stinger are currently on screen. Each boss entry should also carry these kind-specific fields, so boss behaviour can be observed and checked from the dump.

Right now `add_boss` writes a complete object for a boss, `"name": {alive, hit_points, world_x, world_y}` with the closing brace included. `world_state_json_members` then joins the three bosses with `", "`. That format has no room for anything a particular boss kind owns. The mole boss has `hurt`, `hurt_timer`, `underground` and `underground_timer`, which now drive its stun and dig behaviour. The swine and wasp have projectile sprites, `spear` and `stinger`, whose visibility decides whether they can hurt the hero. I could write a separate helper for each boss. It's simpler to have `add_boss` write the shared members and leave the object open, and to say so in a comment. Each call site then appends its own members and closes the brace. For the mole I take a `const MoleBoss&` so I can reach its fields. For the projectiles I reuse `visible()`, which is already here.

The separators need care. After the mole's and the swine's extras I emit `}, `, and after the wasp's only `}`, so that the existing `out += "}, "` still closes the `bosses` object correctly. Timers are cast to int to match `hit_points`. Booleans are written as the literals true and false, so the result stays valid JSON. A test should parse the whole dump as JSON. It should also check that a hit mole reports `hurt: true` with a positive `hurt_timer`, and that `spear_visible` and `stinger_visible` follow the projectile sprites' visibility.